The pump's Python docstrings say what each operation does but not how long it blocks or what it raises. A caller of home(), run(), aspirate(), dispense(), stop(), resume(), reset(), abort(), the position and valve queries, the valve helpers and the estimate methods cannot tell from help() whether the call returns on acknowledgement or on completion, which timeout applies, or which Zelvo exceptions to catch. The docstrings should state the waiting behaviour, the timeouts in seconds and the exceptions for each case, including argument checks made before anything is sent. They should match the wording used for the other instruments.

Today each pump docstring gives only the core action and the position-tracking rule. For example, home() explains when the tracked position becomes 0.0 or unknown, and run() explains the single valve-path retry on 0x301 and 0x302. Neither says that home() waits for DONE by default while run() does not. Neither names a timeout. stop() only says it halts without resetting the counter and that the tracked position is then unknown, and _activate_valve()/_deactivate_valve() say they "require the acknowledgement" without saying what failing that looks like to Python. Someone writing a protocol script has to read the C++ to learn whether a missing OK is a ZelvoTimeoutError or a ZelvoCommandRejectedError.

The documentation is what's missing, not behaviour. So I will extend each ZELVO_DOC string in register_pump and leave the bound functions untouched. I also won't add a shared exceptions section to the class docstring. A note on the class is easy to miss from help(run), and the gantry, lift-rail and gas-regulator bindings are getting the same treatment: the gantry and lift-rail home() and stop() each name their own G-code, OK_TIMEOUT (3 s) or DONE_TIMEOUT (120 s), and the four failure exceptions. To avoid repeating the full list everywhere, secondary methods point back to a primary one. resume() and reset() "wait and raise as stop() does", aspirate() and dispense() fall back to "otherwise as run()", and _send_move() "raises as run() does once its arguments have been checked".

The precise claims need care. For run() I describe the sequence G31 (only when the selection changes), G32, G2 and G7, each acknowledged within OK_TIMEOUT. With wait=True it waits for DONE up to done_timeout_for(the run-time estimate), at least 120 s. The argument checks raise ZelvoValueError before anything is sent: a speed that is not positive and finite or is above max_speed, and a target outside [0, piston_volume]. I'm quoting max_speed per model as 4000, 40000 and 200000 µl/min for the 100 µL, 1 mL and 5 mL pumps. I must check those figures and the 120 s floor against the model table and done_timeout_for before writing them into help text. aspirate() and dispense() differ only in the range check: passing piston_volume versus going below 0, plus the unknown-position error. I need to confirm that a non-finite or negative volume is actually rejected there and not clamped.

There are some edge cases to state plainly. check_position() waits up to DONE_TIMEOUT, unlike check_position_ul() and check_valve_states(), which return None on silence or a lost link. Even so, those two still raise ZelvoHardwareError for a fault pending or reported meanwhile, and a reader would otherwise assume they never raise. _select_valve() leaves the selection unknown after a failure, so the next selection is always sent. reset() stops at the first failing command. The estimate methods send nothing and raise ZelvoValueError for a zero speed or non-finite inputs. aspirate/dispense estimates use mid-stroke when the position is unknown, and estimate_home_time() rejects a homing_speed of 0.

Nothing else in this module needs to change. The select_piston_valves alias picks up the same docstring because it is the same function object. The other instrument bindings are being updated in parallel, so the phrasing should stay consistent with theirs, such as "Waits for the acknowledgement (OK_TIMEOUT, 3 s)".

Tests should pin what the text now promises, not the text itself. run() with a speed above max_speed, or with a NaN target, should raise ZelvoValueError with nothing written to the link. run() before homing should raise ZelvoPositionUnknownError. A silent pump should make stop() raise ZelvoTimeoutError after OK_TIMEOUT. check_position_ul() should return None on silence but raise on a reported fault. A failed _select_valve() should force the next G31 out. A light check that each public method's __doc__ names its exceptions would catch future drift.